Several test files each define their own identical small helper that reads a whole file into a string: the browser report tests, the report and history tests, the service-warning tests, the hostile-records-folder test and the record-edge-case tests. Five copies of the same code can drift apart, and a new test file would be tempted to paste a sixth. I want one shared way for tests to read a file's contents, used everywhere, so the tests behave exactly as they do now, including on binary PDFs and on missing files.

Right now the browser test file defines `Slurp(path)`. It opens the file with `std::ifstream` in `std::ios::binary` and builds a `std::string` from `std::istreambuf_iterator<char>`. At least four other test files carry the same body word for word. They use it for many things: fixture records under "tests/record/", generated report and history HTML, the PDF that Chromium prints, and files that a test checks were left untouched, such as the victim file holding "kept as it was" or the record compared against its fixture. Nothing is wrong with any single copy. The problem is only that the copies are separate, and the tests already share a `testing_support` namespace with `SourcePath`, `BuildPath`, `RunProgram`, `TempDir` and `HostName`. A reader of a whole file belongs there too.

So I will give `testing_support` a `FileText(path)` function and change every caller to use it. The option the code itself suggests is a single file-local helper per test that simply forwards to the shared one. That keeps the short name, but it also keeps five definitions, which is the very thing I want to remove. Calling the shared function directly makes a few lines longer. In the report test file some of those calls have to wrap, such as the `dir.Write("record.jsonl", ...)` and `dir.Write("run.jsonl", ...)` calls and the `EXPECT_EQ` comparing the record to its fixture. I accept that.

Two behaviours of the old helper have to carry over exactly. The first is the binary read with no text processing. The PDF checks depend on it: the comment next to the MediaBox regex says a PDF holds NUL bytes, and `PdfPages` counts pages in the same buffer. The shared function must return every byte, NULs included, and must not change line endings. The second is that a missing or unreadable file gives an empty string instead of an exception or an abort. `WriteReport` in the browser test relies on this with `EXPECT_NE(text, "") << "no fixture at " << path`, which gives a readable failure for a missing fixture. The `%PDF-` `ASSERT_EQ` likewise expects an empty result when Chromium printed nothing. If the shared version threw, those messages would be lost. An empty existing file also returns "", just as it does now.

Elsewhere, each test file needs the header that declares `FileText`. Probably most of them already include the testing-support header, because they use `TempDir` and `SourcePath`, but I still need to check each one. After the local helpers are gone, the `<fstream>` and `<iterator>` includes in these files may no longer be used, so I'll check whether anything else in each file still needs them before dropping them. I'll also search the whole test tree for any other copy of `Slurp` or a similar reader, so that none is left behind.

Existing tests must pass unchanged. They already compare whole file contents to exact strings, such as `GoodRun(...)` for untouched records and `before` for the file size limit case. Because of that, any change in how the file is read would show up as a test failure.

For the helper on its own, a small test in the testing-support tests should pin three things down. Content containing a NUL byte and a "\r\n" must come back byte for byte. A path that does not exist must give "". An empty file must also give "". With those in place, nobody can later switch the helper to text mode or make it throw without a test failing first.